A dead oil table with only one row gets a second row made up for it. The "highest pressure" that the PVT tails use then takes that made-up row as a real top pressure. The reported highest oil pressure should stay at the user's own single line, not the invented one. The second-row Rs rule should be the same everywhere it is used.

In REPROP, when an oil table has just one row, the code copies V, AB and AV into row 2. It sets R(2) inline: 1.7811E-6 if R(1) is zero, or else R(1) times 1.0000018. The added row sits at a higher pressure, so pvt_highest_pressure, which takes OPMIN + OPRNG, ends up reporting a pressure the user never gave. The fix in the tails code needs to know the table came from one row, through oil_from_one_row(PVTOIL), and use OPMIN in that case. I move the Rs rule into a shared helper, one_row_second_rs, in the one_row_oil header. That way the detector and REPROP both use one definition and cannot drift apart.

The risk is the detector giving a false positive on a real two-row table whose Rs happens to match that rule. I still need to check how oil_from_one_row decides. Tests should cover three things: a one-row table with R(1) zero, a one-row table with R(1) nonzero, and a real two-row table. The first two should report OPMIN as the top pressure, and the third should still report OPMIN + OPRNG.